Scene setup (shadow target, cameras, light, ground, obstacles, overlay font) and its GL version check should belong to a demo run. They should be reset with the other run state and released at shutdown. Then a test can start a real demo on a window, render it, and read pixels back. Screenshots must also not come out black on Mesa software drivers.

Today the Demo struct holds per-run flags such as screenshotRequested and the step counters, and reset() clears them. The scene objects, the GL version, the camera navigation state and the screenshot numbering are not part of it, and initDemo stops after showing a black frame. I want Demo to own a SceneResources, a CameraNavigation, glMajor/glMinor, a screenshotCounter and a firstFrame flag. reset() then restores all of them, so each run starts clean and screenshot numbering begins at 0 again. initDemo builds the scene in order and returns false on any failed step. It sets firstFrame after building the obstacles, before creating the overlay font, for the first drawScene to clear. shutdownDemo releases the scene before the render window.

A render fixture should call initDemo on a real window, project world points through demo().scene.mainCamera, and check brightness read from GL_BACK. For that, makeScreenShot also reads the back buffer, because front-buffer reads give black on Mesa. The default shininess becomes 1 so the driver never has to evaluate pow(0,0).